When a recorded path's parent directory inside the target is a symbolic link, withdrawing it must be refused before anything is read or changed. Today only the plain-file case refuses reliably. A `.json` path withdrawn with key merging on, and withdrawal of undeclared fields, can go through the link to the file elsewhere. Both should fail with the usual "is a symbolic link and is not written through" message. The outside file and the ledger must be left as they were.

In `withdraw_recorded_path`, the `KeyMerge::on` plus JSON-extension branch reads the written-fields ledger and works on `destination` before any check on the path's parents. The existing refusal test only covered `skills/a.md`, whose refusal probably comes from a check further down. `withdraw_undeclared_fields` likewise reads the ledger and calls `withdraw_members` on `join_path(target, relative)` with no parent check of its own. I don't want to rely on whatever `withdraw_members` does, because the stated rule is that nothing is read through a link, let alone removed. Adding checks separately inside each branch would be easy to miss on the next branch someone adds. So I'll call `guard_parent(target, destination)` once at the top of both functions and return its error as is. That applies one rule and gives one message.

In `withdraw_undeclared_fields` the non-JSON early return stays ahead of the guard, since that path touches nothing. I'll compute `destination` once there and pass it to `withdraw_members`. The test should link `skills` to an outside directory holding `a.json` and seed a ledger entry for it. It should then check that both `skills/a.md` and `skills/a.json` fail with the exact link message and that `withdraw_undeclared_fields` fails. Finally it should confirm that the outside files and the ledger bytes are unchanged.